Tool-call parameter values from the model are parsed as JSON without any limit on nesting. A value nested extremely deep can crash the agent from stack exhaustion, either while parsing or later when it is copied or dumped. Such values should instead be handled without crashing, whatever their nesting.

In paramValue, after trimming the raw parameter text, I call nlohmann::json::parse with exceptions disabled. If the result is discarded, I return the raw string; otherwise I return the parsed value. nlohmann's parser has no depth bound, and neither do its copy and dump. Text from outside like "[[[[…" can therefore recurse far enough to overflow the stack, and a thread with a small stack is even more exposed.

The project already has parse_json in util/json.hpp. The tests show it refuses text nested deeper than 512 levels with ErrJsonTooDeep, even on a separate thread with 200000 levels. It also decodes lone surrogate escapes as U+FFFD. So I switch to parse_json. On any error, including too-deep, I keep the existing fallback of returning the raw text. On success I wrap the result in nlohmann::json, and because its depth is bounded, nothing downstream recurses deep. I still need to check how parse_json's result type converts to nlohmann::json. A test should cover a deeply nested parameter coming back as a string, and a lone surrogate in a value.